Building a Python dict with string keys from the C++ bridge is verbose and repeated all over. In this pipeline module, the class namespace for Pipeline is filled by a local helper that wraps PyDict_SetItemString. The caps filter builds its one-entry properties dict in three lines of raw C API calls. Other modules write the same boilerplate, and the bridge keeps a private copy of it for call kwargs. I want small string-keyed dicts to be written as a single readable literal everywhere, with the ordering and error checking unchanged. That way class definitions and element properties read at a glance and there is one place that does it.

Right now make_pipeline_class starts with an empty dict(). It then calls a file-local put(ns, name, value) thirteen times, and put just forwards to check(PyDict_SetItemString(...)). filter_caps does the same by hand for its "caps" entry, wrapping the Gst.Caps.from_string result. Nothing here is broken. The trouble is that every module using the bridge has grown its own version of this pattern. The bridge also has a private make_kwargs in its call implementation that does exactly the same job.

The fix belongs in the bridge rather than in each module. I'll add a dict overload taking an initializer_list of (const char*, Handle) pairs. It inserts them in order and goes through a shared set_item helper that still wraps the call in check, so a failing insert raises the same way as before. The pair type is the same one Handle::call already takes for kwargs, so make_kwargs can go and call can use the new dict directly. I'm making the overload public instead of just promoting put into a header. A per-key setter would still leave every call site as a run of statements, and the nested-brace literal is what makes the namespace readable. I'm keeping set_item as well, for the places that insert only sometimes, such as an optional __init__, or in a loop, like building annotations.

For this file, put goes away entirely. The Pipeline namespace becomes one dict literal with the same thirteen keys in the same order. filter_caps becomes a one-liner. The wrapped values stay exactly as they were: static_method on from_launch_string, the property pair for appsink, and the default tuples for new_element and filter_caps. The one thing to watch is lifetime. The Handles in the list refer to temporary Objects created in the same full expression, and those live until the call to dict returns. Inserting them into the dict takes its own references, so this works the same as the old put calls. Key order matters only for how the class namespace reads, and insertion order is kept.

The other bridge users need the same treatment: the factory modules, the Timeout class, the errors module's metaclass namespace, and annotations_of. A test should check that Pipeline still exposes every method with the same defaults. It should confirm that from_launch_string is still a staticmethod and appsink still a property. It should also check that filter_caps still passes a caps property to new_element, and that keyword arguments on bridged calls still arrive intact.